Pictures with 16-bit samples, such as 16-bit PNGs, lose precision when their colours are converted to sRGB. The samples are cut down to 8 bits first and only then converted, so smooth gradients can band and tones shift. The conversion should work from the full 16-bit samples and round to 8 bits only once, at the end.

Today a reader hands its rows to a RowReceiver as finished 8-bit pixels. A colour-converting receiver then rewrites those 32-bit pixels in place. For a 16-bit PNG, RawToRgb32 has already dropped the low byte before any conversion happens. The converter cannot get that precision back, so the result is rounded twice. I want the reader to offer wide samples to whoever converts. I add a small WideRows interface whose Convert takes 16-bit RGBA and a background pixel and writes the final 32-bit pixels. I also add a virtual TakeWideRows on RowReceiver that returns nullptr by default. Receivers that do not convert colours, and the tests' simple receivers, then need no change. The reader asks once, before its first row.

Once a receiver accepts, it must treat rows it hears about as already converted. ColourBands sets wide_, and RowsReady and Put just pass those rows on. Alpha and the background are blended at 16 bits before conversion, because after conversion they could no longer be blended correctly. The sink interface gets the same hook. Tests should check that a 16-bit gradient is rounded only once, that tRNS and grey-alpha pixels are laid over the background, and that 8-bit pictures take the old path.